A precision load whose drag table is a custom file named relative to the load cannot find that file, because the name is not read from the load's folder. The table header should also give the wind zones' ends in the load's range unit, not a fixed one.

Today computePrecision calls DragTables::load with only form.dragTable. Resolution then knows just the string. Standard names map into the app's drag folder. Any other name is used as given, so a relative name is read from the process's working directory, not from beside the load. I want load to receive the whole PrecisionForm, so it can read the load's folder as well as the table name. Passing the form, not a second folder argument, keeps every caller in step. The HUD, point-blank, height model and snapshot problem check all move to the same form-based call. Saving a load to a new folder has to rewrite a relative drag table name so it still points at the same file. That belongs in the save path.

In the header, PrecisionRows::headerLines lists the wind zones' ends. It needs to know whether the load is metric, so I pass s.form.isMetric() alongside the precision form. Tests should cover three things. A load with a relative custom table stored next to it computes rows whatever the working directory is. A missing table reports a path beside the load. The header states zone ends in the range unit for both metric and imperial loads.